A connection's log budget covers only the lines about received elements it cannot use. Lines that the owner's handlers write about answers they cannot read, and about asynchronous messages, have no limit, so a misbehaving server can still flood the log. The 4 KB quoting limit also counts raw bytes, but the log file writes control characters wider. Every line about received data should fall under one budget, and each quote should be measured as it appears in the file.

Today ReceivedLines limits only the session's own lines about elements it cannot use: unreadable ones, ones of no known class, and ones answering no request. Once those pass the first few hundred, the rest are only counted. Quote keeps a text whole up to kMaxQuotedBytes of raw bytes, but the log file writes a control character as two or four bytes. A quote of control characters can therefore take several times 4 KB in the file, which breaks the promise of about a megabyte per connection. The owner's handlers also log entities' answers they cannot read and asynchronous messages, and those lines sit outside the budget entirely.

I want one budget per connection, so the session keeps owning it and lends it to its handlers. ISession gets a GetReceivedLines accessor, and a free AdmitReceivedLine helper takes the session, so a handler does not keep its own count. The budget applies at every level except the traffic level. Without a session or a budget, every line is still written. Quote has to measure each character at its written width. It should keep the text whole while the escaped form fits in the limit, and otherwise cut at a character boundary and append the size. A test should quote a long run of control characters and check the written width. It should also check that handler lines past the budget are counted rather than written.